When an OPEN of a binary file is refused, the error the program sees depends only on errno, and errno alone misleads. A name ending in a separator, such as "newdir/" or "newdir\", is refused with EISDIR and reported as permission denied (70), even though nothing by that name exists and it should be path not found (76). A Unix socket refuses every open with ENXIO and comes back as device unavailable (68). It should be bad file name (64), as the FIFO and /dev/null are. A medium that is not present should also count as device unavailable.

Today open_error_for takes only the errno of the last refused attempt and whether the name was empty. ENOENT and ENOTDIR give 76, or 53 when the name is empty. EROFS, ETXTBSY and EISDIR give 70. ENODEV and ENXIO give 68. Anything else is 70 if it is an access or lock error and 53 otherwise. The trouble is that errno loses information. The kernel returns EISDIR for "newdir/" whether or not "newdir" exists. It returns ENXIO both for a socket and for a device that is not there. From the number alone I cannot tell these cases apart.

So after the open fails, I look at what the name actually refers to. I add a NameKind enum with five values: unknown, missing, folder, ordinary and other, where other covers FIFOs, sockets and devices. I also add a kind_of_name helper that calls stat on the path. If stat fails with ENOENT or ENOTDIR, the kind is missing. Any other stat failure gives unknown. A successful stat gives folder, ordinary or other, depending on the mode. open_file passes this kind as a new third argument, and the argument defaults to unknown so any other callers keep compiling. The other approach the code suggests is to read the name's trailing separator myself or to probe sockets specially. Either would be brittle and would miss cases. A single stat answers both questions, and it costs nothing on the success path because it runs only after a refusal.

The mapping then works like this. A kind of other wins over any errno and gives 64. That matches what happens when such a name does open, since a device or FIFO that opens is already refused as a bad file name. It also covers a device that was refused for access (EACCES), which is still a device. EISDIR gives 76 when the kind is missing and 70 otherwise, so a real folder, or "folder/", stays 70. ENOMEDIUM joins ENODEV and ENXIO as 68. The rest is unchanged.

There are edge cases to keep in mind. stat on "newdir\" on POSIX looks up a file literally named with a backslash. Presumably the name is converted before this point, since the same path buffer goes to open, but I should check that the backslash really becomes a separator there. If stat fails with EACCES, the kind is unknown, so the errno mapping still decides, as it did before. A race where the file appears between the open and the stat could misclassify the name, but that is acceptable for an error report.

The header needs the enum and the new signature. The test file needs sys/socket.h and sys/un.h so it can bind a real socket named "socket" in the test folder.

In the test of refused names, I add a socket that must raise 64. I add "newdir/" and "newdir\" that must raise 76 and must not create "newdir". I add "folder/" that must raise 70. The existing check that no descriptor is left open also covers these names. I close the socket at the end. The errno-mapping table gains a kind column. It pins EISDIR to 70 for folder and unknown and to 76 for missing. It pins ENXIO to 68 for unknown but 64 for other, EACCES with other to 64, and ENOMEDIUM to 68. The other rows keep their old results under a range of kinds, which shows that the kind does not change them.